The virtual room device can simulate distance, reverberation, noise, gain and latency. It cannot simulate acoustic feedback, a tone howling at the microphone input. Without that, whatever watches the input for feedback can't be exercised without a real speaker and microphone.

I'd like an optional feedback howl on the room's input, on top of its noise. It should have a settable frequency and peak level. It should swell up from silence over a chosen delay and hold for a chosen length, or until the devices close. It should be configurable both through the key=value parameters and through the stored settings, like the other room parameters.

Today RoomParameters carries distance, reverb, noise, gain, latency, temperature and seed. Set parses key=value against a range table, with seed special-cased. Load and Store mirror those under "VirtualRoom …" names. RoomSimulator runs the convolved room response plus a noise source from NextNoise, and it doesn't keep the parameters after construction. To add a howl I need five new fields on RoomParameters. The on/off switch is a bool, and the frequency, level, delay and length are doubles. The four doubles can go straight into the existing kRanges table, so Set, Load and Store pick them up with their limits for free. The switch doesn't fit a float range, so it gets its own "feedback" key that accepts only 0 or 1, plus a ReadBool/WriteBool pair in the settings. The unknown-key message and the header comments must list the new keys.

I'd rather keep the envelope a pure function of time, FeedbackAmplitude(seconds), on RoomParameters than fold it into the simulator's sample loop. That makes it testable without running audio. The tone ramps linearly in dB from −100 dBFS, which is below one 16-bit step, up to feedbackLevel across feedbackDelay. After that it holds. It stops once seconds reaches delay plus length, but only when length is positive, since 0 means it never stops. It returns 0 when the switch is off or the time is negative. A zero delay skips the ramp entirely because the seconds < delay branch never runs, so there's no division by zero.

The simulator then needs a copy of the parameters (params_) and a running phase kept within one turn, so long runs don't lose precision. NextFeedback advances that phase at feedbackFrequency and scales the sine by the amplitude for the elapsed ticks. The sample loop in the other file still needs a look to confirm the tone is added only on the right, mono input channel. Tests should pin the envelope endpoints, the midpoint of the ramp in dB, the stop at delay plus length, the zero-length case that never stops, and rejection of a feedback value other than 0 or 1.